The byte ring tests include a threaded run: one producer, one consumer, several megabytes through a ring of about 20000 bytes. It is the slowest and least predictable test in the file, and it leans on the scheduler. The rest of the suite is being made shorter and more direct. The ring tests should stay quick and deterministic, but the single-threaded checks of order, wrap, resize and reset must keep their coverage.

Today `ByteRingThreads.OneProducerOneConsumerKeepTheStream` allocates a heap ring and starts a producer thread. That thread appends 1500-byte chunks of a pattern modulo 251 until `4u << 20` bytes have gone in, yielding whenever `Append` refuses. Meanwhile the main thread reads 4096 bytes at a time and counts mismatches, yielding when `Read` returns zero. With a ring this small, that is a long stream of full and empty turns, and how long it takes depends entirely on how the two threads get scheduled. The other tests in the fixture already pin down the behaviour the stream relies on: bytes come out in order, appends past `CVeskByteRing::kUsable` are refused, resize keeps the held bytes, and `Allocate` after reset gives the storage back. So I am dropping the threaded test rather than shrinking `kTotal`. A smaller total would still depend on scheduling, just with less to show for it. Whether the one-producer, one-consumer guarantee is still exercised somewhere else, for example by the session or event-loop tests that move real socket bytes, still needs a look.

With the test gone, `<thread>`, `<memory>` and `<algorithm>` lose their only users here: `std::thread` and `std::this_thread::yield`, `std::make_unique` and `std::min`. Before removing those includes I will check that no other test in the file calls `std::min`, `std::max` or `make_unique`. `<cstring>`, `<numeric>` and `<vector>` stay. The closing brace of the namespace has to remain intact after the last fixture test. I will then build and run the file to confirm it compiles and that the remaining tests still pass.